The in-place editor tests for the DB grid repeat the same three-step setup in many places. They open a task table of a given size, apply the task column layout, and then show the grid. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting a step or doing them in a different order. Adding new tests is also more tedious than it needs to be. I want these tests to express "show a grid of N tasks" in a single step, with the same behaviour they have today.

Several tests in the DBGridInplaceTest fixture start the same way. They call OpenTasks(3), then UseTaskColumns(), then ShowGrid(), and only after that move on to the real subject: EditCell(PriorityCol), opening the pick list, type-ahead, key handling and so on. Among them are PickListHeightFollowsItemsAndDropDownRows, TypeAheadSearchesAndStartsAgainAfterFiveSeconds, SpecialKeyDownFiresOnlyForNonTextKeys and DroppedDownPickListRenders. The sequence is identical each time, including the count of three and the call order. It is pure boilerplate and hides what each test is about.

The plan is a fixture helper, ShowTasks(int count), that performs those three calls in that order, and each of these tests calls it once. I prefer an explicit helper over moving the setup into SetUp. Some tests in this fixture, such as EllipsisOnReadOnlyColumnFiresEditButtonClick and AutoDropDownOpensOnTyping, are not converted, and probably because they configure things differently. Others, like SpecialKeyDownFiresOnlyForNonTextKeys, need to install a handler before editing but after the grid is shown. An explicit call keeps that control in each test. Taking the count as a parameter keeps the helper useful if a later test wants a different number of rows.

The order inside the helper has to stay exactly as it is now. Columns are applied after the dataset is opened, and the grid is shown last. Changing that could alter column binding or the initial layout, and the pick-list height and drop-down placement tests depend on that layout. I also need to check each test that I convert. Each one should have used precisely this three-call prefix and nothing in between. If a test had an extra step interleaved, it stays as it is.

Other changes: the helper itself goes into the fixture's protected section near the existing OpenTasks, UseTaskColumns and ShowGrid helpers, which remain available for tests that need a non-standard setup. No production code changes.

Verification is simply that the converted tests keep passing with identical assertions. The checks on editor style, pick-list height, type-ahead timing through SetTickCountForTesting, close-up callbacks, button-drag picking, special-key filtering and drop-down placement near the screen bottom should all behave as before. No new assertions are needed, because the change is meant to leave behaviour untouched.